When the node's address is changed on the General page while the link is online, the device's MAC id write should go through the device link, the same path used for attribute and live I/O requests. The gateway calls should cover only the gateway's own configuration.

Right now CPropertyGeneral::ChangeMacId, when m_env.link is online, calls m_env.gateway->WriteParam. It picks the export family with FamilyOf on the link, writes the identity object's MAC id attribute (class 3, instance 1, attribute 1) at the old address, and treats any nonzero result as a refusal. The GatewayCalls interface is being cut down to the configuration exports, so WriteParam, LinkFamily, FamilyOf and AttributePath are going away from it. Attribute requests belong on DeviceLink, which the property window already hands to the parameter page and the live I/O dialogs.

So I switch to m_env.deviceLink->WriteAttribute with the one-byte value, an AttributeData reply, and linkresult::kOk as the only success. A missing device link has to count as failure through linkresult::kNoReply, which keeps the warning message. Tests should check that a refused or absent write leaves the node at the old address, and that a successful write uses path {old, 3, 1, 1}.